The hostile-package tests for the document control do not yet cover very small packages. These are files of a few bytes whose end records claim offsets outside the file, and sound .docx packages cut short at every length. Opening such a file must give -2 and must never read past the file's bytes, and the control must still open a sound document afterwards. A file that does not begin like a package should open as plain text, just as a text file does. This matters because these inputs come from users and cannot be trusted.

The hostile-packages test file already checks that damaged packages return -2 without crashing and that a sound document still opens afterwards. It does not try packages of only a few bytes, where the end records can point anywhere: past the end, at themselves, or far away. It also does not try every truncation of a real package. The same class of input is being covered in the zip reader, docx reader, xlsx reader and Excel range tests. Each uses a shared support header, TinyPackages.h, which provides locatorsPointingOutside, storedZip64Package, cutsOf, localHeaderStart and endRecord. I am adding a matching test at the control level so the whole path through open is exercised.

I build the inputs from the locator cases plus the cuts of a freshly made clean.docx and of the stored zip64 package, passing 100 to cutsOf. Each input is written to its own file named by index. The tricky part is the expected result. Some cuts keep the end of the package rather than its start, and some tiny inputs do not begin with a package signature. The control treats those as text. So I decide "package" by whether the bytes start with the local header signature or with the first four bytes of an end record. Those inputs must give -2. Anything else must open with 1 and then be closed with CloseDocument(false) so the document count does not grow.

The test must pin down three things. The open result matches that classification for every input. Failure messages carry the size and hex of the input so a failing cut can be reproduced. A final open of sound.docx still returns 1. Reading outside a file's bytes would probably show up under the sanitizers rather than in the assertions themselves.